When a parameter estimation finishes, the results dialog shows only a status line such as "Estimation has completed." Nothing warns the user that the fit may be poor. The search may have stopped at once because a loose allowance was already met by the random start or the initial guess, or the average relative error may be large. Users then accept weak estimates without knowing it. The dialog should add short advice beside the status when a finished search stopped at its first step or fits the data badly, and say what to try next.

Right now RunEstimation resets the standard deviations, the average relative error and SuccessfulTrials, then runs the method. Afterwards EstimationResultLabel turns only the status, and the trial count for the genetic algorithm, into a sentence. Nothing records how far the search went. The genetic loop keeps its generation counter local to the for statement. Powell's iteration index never leaves the function. So the results code cannot tell "stopped at generation 0" from a long search.

I'll record this in TOptConditions as LastGeneration, the largest over all trials, and LastIteration, with -1 meaning the method did not run. RunEstimation resets both to -1 so a stale value from an earlier run cannot leak through. The genetic loop is rewritten so g outlives it. Powell stores i on the non-refine pass, and RunModifiedPowell sets LastIteration to 0 before it starts. A new EstimationAdvice builds the words from these fields. It says nothing unless the status is Completed or AllowanceNotReached, because advice on an aborted run would mislead. For the genetic algorithm, LastGeneration == 0 means the first population already met the allowance. For Powell I treat iterations 0 and 1 as "stopped after its first iteration", since the cause can be either meeting the allowance or no direction improving the fit. A third line covers an average relative error above 1 %, skipped when the error is missing. Lines are joined with "\n" and the function returns "" when there is nothing to say, so the dialog can hide the advice.

The results frame also needs to show this text. A GUI test should run Powell with a loose allowance such as 50 and check that the advice names the first iteration. Unit tests could pin the empty string for a long search and the 1 % boundary.